Opening the technical-data page on a record with a very large number of calibrations, up to 65,535, freezes the window for a noticeable stretch before the tree appears. A pump callback is passed in so the UI can handle events while the tree is filled, but the worst pause happens where that pump cannot run. The page should fill in steps that keep the window responsive, and the tree should keep the same content and order. The first child of the root should still be selected at the end.

Today TechPage::Show builds the whole item tree off to the side with a recursive makeItem. It calls pump every kPumpNodes items it creates. Each node's children are collected into one list and handed over with a single addChildren call, and only when the entire tree exists is the root added as a top-level item. The pump during creation does little for responsiveness. The widget has nothing to show yet, and the expensive part is one giant addChildren of tens of thousands of siblings under the root. That runs as one uninterrupted stretch with no chance to pump.

I will attach the root to TV4Tech first and then add children to it a chunk of kPumpNodes at a time. Each chunk's items are created, handed over with one addChildren call, and then each of them gets its own children the same way by recursion, reached through item->child(i). After a full chunk I call pump. A short trailing chunk skips it, because the call returns shortly after anyway. Pumping inside one sibling list is the point: a flat list of 65,535 calibrations is exactly the case that hurt. Bounding each addChildren call to a few thousand items bounds the stall. I considered just lowering the pump interval in the old code. That would not help, because the single large insertion would remain.

The pump is now counted per parent instead of across all nodes. A deep tree with many small sibling groups would pump rarely, and I should keep that in mind. The index cast to int for child() is fine within these sizes. The empty-root and setCurrentItem behaviour stays as it is. A test should build a record with 65,535 calibrations and check that the tree's order and text match the data. It should also check that the first child is current and that the longest gap between pump calls stays bounded.